Today the only way to replace a file whole is to hand over its entire contents as one byte string, and the new file always gets the default mode. The new ebook verb needs more than that. It must write the reader program followed by a whole library into an executable file, and that output must be replaced whole or not at all. So we want a way to stream data into the temporary file, choose its mode, and keep the same all-or-nothing replacement and error reporting.

Right now replaceFileContents makes a fresh temporary name beside the path, opening it with 0666 and O_EXCL and retrying on EEXIST. It writes the bytes with a file-local writeAll, fsyncs, closes, and renames the temporary over the path. On failure it unlinks the temporary and raises std::system_error naming the path. Two limits block the e-book maker. The mode is fixed at 0666, and the caller has to hold the whole output in memory as one string_view.

I'll pull the body out into replaceFile, which takes a callback given the descriptor plus a mode that defaults to 0666. replaceFileContents then becomes a thin wrapper. I'm not adding a second entry point that takes a list of buffers, because a callback lets the caller copy from other descriptors in chunks. The callback may throw, for example when a source read fails. In that case I close and unlink the temporary and rethrow unchanged, so the contract "path is left as it was" still holds. When it returns false, errno should still carry the reason, since the existing code reads errno right after.

writeAll moves out of the anonymous namespace as writeFully so callers can use it inside their callbacks. It had a quiet hole: a write returning 0 gave back false with whatever errno happened to be left over. I'll set ENOSPC in that case so the error reported is meaningful. Tests should pin four things. A throwing callback leaves no temporary file and the original untouched. A false return raises system_error with the callback's errno. The mode (minus umask) reaches the new file. replaceFileContents behaves as before.